Each Python binding body that takes key text clears its copy when the call ends, but every file does this with its own local helper. One handles a plain string and another an optional string, written differently. I want one shared way to clear key text on exit that handles both forms, so the bodies stay consistent and easy to check.

Today this file has an anonymous-namespace `WipeText` that holds a `std::string&` and calls `wipe(text)` from its destructor. `body_sign_proof_receipt` and `body_sign_evidence_receipt` use it so the private key is cleared however the body exits, whether it returns normally or unwinds. The PII scan body has its own local `WipeText` over `std::optional<std::string>&`. It calls `explicit_bzero` directly, skips an empty optional, and needs its own `<string.h>` include. These are two copies of the same idea that have already drifted apart.

I'll put a single `WipeOnExit` guard in `lib/wipe.h` and use it in both places. It has to take either a string or an optional string, and it must do nothing when the optional is empty, as the existing scan guard does. I'll declare it `const` and construct it first, so it outlives the `without_gil` call that reads the key. Once no local guard needs `explicit_bzero`, I'll drop the direct `<string.h>` include from the scan file. Tests should check that the key buffer is zeroed after each body runs, including when signing or parsing throws, and that an empty fingerprint key causes no error.